The stress test's final verification keeps its own private copies of several book-keeping checks: stock rows against the stock journal, 库存 totals against the warehouses, account balances and running 余额 against their ledger rows, and numbers stored in two header tables. The application now has its own check of the books that covers these rules and more. The stress test should run that program check over the database it has just hammered and report each finding. It should also say how many rows that check read. A defect in the program's own check then shows up under load, and the two sets of rules cannot drift apart.

After the workers finish, Checks::run reads the bills and then works through stockAgainstJournal, documentsAgainstJournal, stockAgainstBills, debts, payments, transfers, accountBalances and numbers. stockAgainstJournal compares each warehouse row and each 库存 row with journal sums that readBills gathers into m_journalRows and m_journalTotals. It also compares 库存2 with 库存 and fills m_stockRows as a side effect. accountBalances recomputes 期未额 and the running 余额 per account. numbers unions eleven header tables to find duplicate 单号.

These are the same rules the program's BooksCheck enforces. Two implementations of one rule can drift apart. Worse, the stress test never exercises the program's version under concurrent load, which is exactly where its findings matter. So I want the program check run inside the stress test, and I want the duplicate checks dropped here.

I keep the checks BooksCheck does not cover, or that need what the workers did. These are documentsAgainstJournal, stockAgainstBills, debts, payments and transfers, which compare stored state with what audited bills and desk actions should have produced. stockAgainstBills still needs m_stockRows, so a small readStockRows keeps filling it. I am not sure the program check covers 库存2 following 库存, so readStockRows keeps that comparison and reports it as "库存2≠库存". m_journalDocs still feeds documentsAgainstJournal, so readBills keeps building it and m_journalCount. m_journalRows and m_journalTotals go away, because nothing else reads them.

booksCheck runs BooksCheck(m_db).Run() and turns each BookFinding into a problem under "unbalanced", labelled with BookRuleTitle of the rule. The message carries the subject kind, the subject, the stored value, the expected value and the note. The result may cap the findings it lists per rule. If a tally's findings count exceeds findingsOf(rule), I add one summary problem with the total, so no findings go unreported. The per-rule rowsChecked values are summed into m_booksRows and printed next to the journal row count. That shows the check actually read something and did not pass vacuously on an empty scan.

One behaviour change needs a look. numbers used to report duplicate numbers as "doubled". Through BooksCheck they arrive as "unbalanced". Both make the exit status non-zero, so the pass/fail result is unchanged, but the doubled count in the printout no longer includes them. I accept that in exchange for a single rule set. The header comment describing the checks changes to match.

To test this, a clean run on SQLite, and on PostgreSQL when MZT_TEST_PG is set, should still exit 0 with BooksCheck reporting no findings and a non-zero row count. A deliberately corrupted row should show up under its "books" rule title and fail the run. Examples are a warehouse 数量 nudged off its journal, an account 期未额 edited, or a 单号 copied into a second header table. A mismatched 库存2 row should still be reported as 库存2≠库存. The header comment says MZT_STRESS_SEED fixes the random choices, so a fixed seed should make these reproducible.